With merging on, every record in the same direction joins the entry before it, however long the line was silent in between. With request/reply protocols, frames that arrive in the same direction run together into one entry, and the one timestamp header hides when each frame arrived. I want a silence of at least a chosen length to start a new entry, just as a change of direction does. A gap of 0 should keep today's behaviour. I also want a "%q" timestamp field that shows the milliseconds since the previous shown entry started, so the timing between frames is easy to read.

The renderer's new rule needs a matching model in the property tests. Today GatherThenRender, the reference that gathers a whole group before rendering it, decides continuation by direction alone: a record continues when `IsReceived` matches the previous record. The gathering loop swallows following records on that same test. It also calls `FormatTimeStampHeader` with only the time and the template. Once the renderer ends a frame on silence and fills in "%q", this reference would disagree with the renderer on any case that has timing in it.

I am putting the joining rule in one small helper, `Joins`, and using it both for the continuation test and for the gathering loop, so the two cannot drift apart. The gap is measured from the immediately previous record, not from the start of the group. That matches the renderer, which keeps the previous record's instant. It is also what "silence" means: a stream of bytes spaced a few milliseconds apart stays one frame however long it lasts. Measuring from the group start would cut long frames at arbitrary points. The comparison is strictly less than the gap, so a pause of exactly the gap ends the frame. A gap of 0 skips the time test entirely.

For "%q" the reference keeps the start time of the last group that showed something, and whether one has been shown yet. The first group gets 0. A continuation record must not move that start. The start advances on every new group even when headers are off. That way, turning headers on and re-rendering gives the same values a live display would have shown.

The tests need times that sometimes matter, so I build cases with records 0 to 24 ms apart and an occasional jump of a second. The gap is 0 about half the time; otherwise it is 1, 5, 10 or 20 ms. Half the cases use templates that contain "%q", including "%%q" on its own and mixed with "%q", to pin the escaping. Three properties follow. First, rendering block by block gives exactly what a full re-render of the queue gives. Second, incremental rendering matches the gathering reference once double-byte characters and the Chinese adjustment are removed, as in the existing test. Third, a gap of 0, and a gap of 1001, must both equal rendering with default options apart from the display flags. Since the largest silence in these cases is 1000 ms and 1000 < 1001, nothing splits at 1001. The test counts framed cases and cases that use elapsed time, so a bad random mix cannot pass by never reaching the new paths.

The failure messages need the gap and each record's instant, so I add a description that prints both. Block times set `unix_seconds`, `second` and `millisecond`. I should check that `TimeStampInstantMs` reads only those fields, probably `unix_seconds` and `millisecond`, or the generated instants will be wrong.

Outside this file, the renderer gains the gap test and the elapsed bookkeeping, and it is reset on `Reset`. The all-traffic log writer probably needs the same split, so the log shows the same entries as the display. A benchmark should check that the gap and "%q" cost little compared with merged, stamped rendering without them.